Building with GCC 12 at -O3 raises a spurious warning about overlapping memory copies in the helpers that turn a dongle's serial number and location into quoted text for --list and the trace. The build should be clean under that compiler and optimisation level, with output text unchanged.

ShowListedValue currently builds its result as one chained expression, a quote literal plus the escaped value plus a closing quote. DescribeDongleIdentity does the same: "serial ", the shown serial number, " location ", then the shown location, all joined with operator+ on temporaries. GCC 12 at -O3 inlines these operator+ chains and wrongly concludes that some of the resulting copies may overlap. The warning is a false positive, because the strings are separate objects, but it still has to go for the build to be clean.

Rather than suppressing the diagnostic with a pragma or changing compiler flags, I will start each result as a named std::string and append the remaining pieces in order. The output bytes are the same: the escaping is untouched, and the quoting and spacing are identical. I will add a short comment saying why it is written this way, so nobody folds it back into operator+. A test should pin the exact text, for example a serial that contains a blank coming out quoted, and the full "serial … location …" line. Other operator+ chains elsewhere in the project probably need the same check under GCC 12 -O3.